The bench can only be shown at its native size, and the only ways to get it out are printing or saving a BMP/JPG picture. On a projector or a small screen it is hard to use. Users want to zoom the bench in and out, see it at actual size, fit it to the window, and go full screen. They also want to export it as a drawing (SVG, PDF or a larger PNG) for papers and slides.

The menu builder in TForm1::build_menus today offers only Print and Quit under File for output. The View menu only toggles the tool windows. BenchView is built from the renderer's fixed image and sits in a QScrollArea at one size. So there is no way to scale the bench. The new zoom work goes through a BenchZoom object that holds the scroll area, the view and the renderer. I give the View menu Zoom In (Ctrl++ and Ctrl+=, since on many keyboards + needs Shift), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit to Window. Full Screen is a checkable item on F11 that switches between showFullScreen and showNormal. Its handler takes the checked state, so the add helper probably needs to accept a bool-taking slot and a shortcut argument; I still need to check that.

Under File, Export Drawing… goes after Print and calls ExportBenchDrawing. That asks the modal port for a path and a bitmap scale, and an empty path means the user cancelled. A bad extension or a failed write each get their own status message. Zooming has knock-on effects. Context menus must map bench coordinates through the zoom factor. A wire being drawn is dropped before each zoom change. The magnifier repaints from the renderer instead of copying pixels.

Tests should pin down:
- each shortcut and its zoom call,
- the full-screen toggle,
- export returning early on cancel and showing the right message for each outcome.